Help does nothing today. F1 on a menu item, the Help menu's topic and search commands, and F1 inside dialogs such as the value prompt all lead nowhere, because the help window was never connected. Pressing F1 should open the help at the right topic: the highlighted menu item's topic, or the overview when the item has none, and the command's topic when inside a dialog. Help search should open the keyword index. Help must also be usable while a modal dialog is open. A command to start the desktop's system information program is wanted too.

QtPlatform::ShowHelp and HelpSearch are empty stubs, left that way until a help viewer existed. HelpViewer and the help-file lookup now exist, so these can do real work. AskValue passes only the caption and value to Request::Ask, so the value prompt has no way to know which help topic belongs to it. I am adding a helpContext argument to the Platform interface and passing it through. Request stores it as a "HelpContext" property, and the window's event filter reads that property when F1 is pressed in any dialog.

I create the viewer lazily and reuse it, so repeated F1 presses bring up the same window instead of stacking new ones. It is parented to main_ so it closes with the main window, and I turn off WA_QuitOnClose so that closing help never ends the program and help left open never keeps it running. The tricky case is modality. If help is opened from inside a modal dialog, a modeless window gets no input. So I check QApplication::activeModalWidget(). When some other modal widget is active, help becomes ApplicationModal; otherwise it is NonModal. The help window itself might be the active modal widget, so I exclude it from that check. Qt needs a hidden window before its modality can change, so I hide it only when the wanted modality differs. Then I show, raise and activate it. ShowHelp goes to a topic and HelpSearch to the index.

StartSystemInfo tries a short list of known system-info programs through QStandardPaths::findExecutable and starts the first one found, detached. It returns false if none is installed or startDetached fails. I considered a single configurable program, but probing common desktop tools covers more systems with no setup.

Other places must follow: the Platform interface, FakePlatform and BenchPlatform overrides, Request::Ask callers, and the QX event filter. The fake should record HelpSearch as a distinct index entry and return a settable systemInfo value. Tests should check that F1 on a menu item without a topic gives the overview, and that F1 in Marks and in Request gives each dialog's context.